The pseudo-terminal download tests repeat the same editor-side setup in every test: a serial comm object, event clock, scripted message box, German translator, connect handler and project downloader, all built by hand in the same order. The test that runs a visible terminal also spawns it and waits for its device link with its own copy of the start-up logic, allowing a longer wait than the shared helper does. Tests should build both sides of the line the same way, so a change to the download wiring or the terminal start-up only has to be made once.

Today each download test declares a TComm over a QtSerialDevice, points it at the link with SetDeviceName, then creates a QtEventClock, ScriptedMessageBox, GermanTranslator, a TDownloadConnect over those, and a ProjektDownload over all of them. FullThenOptimisedDownload and ShownTerminalReadsDriveDAgainAfterADownload carry identical copies. Separately, StartTerminal spawns tavodex-terminal with --device-link and --root and polls for the link for up to 500 rounds of 10 ms, while the shown-terminal test spawns the same program with extra flags and polls up to 1000 rounds, repeating the assertions itself.

I want one small struct, EditorSide, that owns the editor's objects in the order the download command wires them. Because members are built in declaration order, comm has to come first, then clock, box and translator, and only then connect and download, which hold references to the earlier ones; destruction then runs in reverse, so the downloader goes before what it refers to. SetDeviceName moves into the constructor body, which means it now runs after TDownloadConnect and ProjektDownload exist rather than before. That is probably harmless if neither reads the device name at construction, but it still needs a look. Tests bind a ProjektDownload reference to editor.download so their bodies stay as they are, and the few places touching comm or box go through editor.

For the terminal, I would rather extend StartTerminal with an optional list of extra arguments than keep a second hand-rolled spawn. The shown terminal, running with --show under the offscreen platform, evidently needed the longer wait, so the shared poll takes the 1000-round limit; the plain tests only ever wait longer if the link is slow, which costs nothing when it appears quickly.

The subtle part is that ASSERT_GT and ASSERT_TRUE inside StartTerminal only return from the helper, not from the test. The shown-terminal test sets XDG_CONFIG_HOME and XDG_DATA_HOME just before spawning and clears them just after, so I call StartTerminal between those, let the unsetenv calls run regardless, and then check HasFatalFailure and return. That keeps the environment cleaned up even when the terminal fails to start, and stops the test from going on to talk to a link that does not exist. The setenv for QT_QPA_PLATFORM stays as it is.

An alternative would be making these objects fixture members, but the comm must be named after the link, and CommandLineDownloadAndNoTerminal apparently has no editor side at all, so a per-test object constructed when needed fits better. Nothing outside this test file should need to change.

Apart from the longer poll, no behaviour changes, so the proof is that the existing tests still pass: the full-then-optimised download still writes PROJECT.RUN, 1.PIC and PIC1.HCD with the expected bytes, leaves comm inactive and ends with "Download erfolgreich." in the box, and the shown terminal still starts with its extra flags and finds its link. A broken terminal binary should still fail the test with the terminal log attached rather than hang or crash.